The simulator class has grown into one large object, and the code that loads the device's look is mixed into it: pictures, pointers, plugin and colour layout files, and character files. Because of that, the look code can reach every part of the simulator when it only needs to read files and set a known set of screen, menu and layout fields. I want the look to be its own part of the simulator, reached through the simulator, with the same behaviour as today. Tests, fuzzers and benchmarks should load layouts and characters through it.

Today `Simulator` declares the whole look under its own heading: `DoLoadPicture`, `DoLoadPointer`, `DoGetPlugins`, `DoReadLayoutFile`, `DoLoadCharacter` and `DoGetCharacterIni`, plus a `WindowIcon` picture member. `DoReadLayoutFile` and `DoGetCharacterIni` read through `platform_`. They pass `*this` to the key tables (`TextKeys`, `NumberKeys`, `ColorKeys`, `CharacterKeys`) and to the local `ApplyNumber` helper, which takes a `Simulator&`. So every key action gets the entire simulator, even though it only moves screen elements, sets captions and tooltips, and fills `layout` fields.

The cause is structural. These functions were written as simulator methods because the simulator owns the screen, menu, layout and pet. That gives them access to timers, sound, game state and the rest. I could turn them into free functions that take a `Simulator&`, or just move the definitions into their own files. Either way the same wide dependency stays. Instead I'll give the look its own object, stored as a member of the simulator, with two narrow dependencies. One is a file reader (`files_`), which answers `ReadFile` and `FileExists`. The other is a target (`target_`, a `LookTarget`), which holds exactly what the key tables write to. `ApplyNumber` then takes a `LookTarget&`. The key-table action types have to change to that target as well, so the code that builds those tables in the layout-keys code still needs a look. The bodies can keep using the names `pet`, `layout` and `scr` they already use, probably as references the new object holds. `WindowIcon` probably belongs with the pictures in the new object, and I need to check every place that uses it.

Declaration order in `Simulator` matters. The new member will be built from references to `scr`, `menu`, `layout` and `window`, so I'll declare it after `window` and before `device_menu`, with a short comment about what it reads into. I still need to check that `pet` and whatever provides the file reader are declared before it as well, so nothing is bound to an unconstructed member.

Behaviour must not move. In `DoReadLayoutFile`, a plugin name whose `plugin.ini` does not exist falls back to the base file. Only a base pass clears the tooltips and records the remembered button positions, such as `ResetButtonLeft` and `ResetButtonTop`. The colour file is applied last, and only its number keys are applied. In `DoGetCharacterIni`, the plugin's `char.ini` is tried before the base one, empty values are skipped, and a missing file returns without touching anything. The body should be identical apart from `files_` replacing `platform_` and `target_` replacing `*this`.

Every caller has to change. `DoSetCharacter` calls `DoGetCharacterIni` for the base and for `pet.Plugins`, then `DoLoadCharacter`, so it will go through `look`. The two fuzz entry points and the start-up, character-switch and plugin-dialog benchmarks also call the loaders on the simulator directly and must switch to `sim.look`. There are probably other callers of `DoGetPlugins`, `DoLoadPicture` and `DoLoadPointer`, such as start-up and the plugins dialog, and I'll have to find them all.

The layout tests only need their calls redirected, and their existing expectations are exactly what should stay fixed. An empty number is ignored. A colour moves the buttons while `layout.ResetButtonTop` keeps the base value, 976, even though the button sits at 1000. A plugin file overrides the base without clearing tooltips, and a missing plugin file rereads the base, restoring "Base A", "Age" and "Hide it". A missing base file clears tooltips and reads no colour. For characters, the last key moves the pose at once, absent keys keep their values, and only "true" makes the character walk. If all of these pass unchanged through the new member, the move has kept behaviour.